A holdings import can start while another whole-catalogue job, such as another import or clearing all selections, is already running against the same catalogue. The two then change the catalogue at once. The import should refuse to start in that case and tell the user another job is running.

Today importHoldings opens its own catalogue connection, which lets it run on a worker thread. It rejects a read-only catalogue and then goes straight on to copy holdings and back up the database. Nothing stops a second import, or a clearing of all selections, from working on the same catalogue at the same moment. The job-level lock in db/job_lock.h exists for exactly this. I take an ExclusiveJobLock on the catalogue connection right after the read-only check. If held() is false, I return outcome with failure set to db::kAnotherJobRunning. The read-only check stays first, so a read-only catalogue still gets its own message.

The lock has to live for the whole job, and it can only be made once the connection is open inside the try. So I keep it in a std::optional declared beside the other locals and emplace it there. That way it is released on every return path and on exceptions. The header comment also needs a new step 0 describing this. A test should run two imports against one catalogue and check that the second fails with kAnotherJobRunning and leaves the data untouched. It should also check that after the first import finishes, a new import can take the lock again.